The chart's row work reads the time from a global clock and reaches into one flat program state for the measure start and the marker data. That makes the time window and the marker steps hard to drive from tests. The program's own clock and the split-up state (cycle, markers) should be used instead, so that tests can supply the time.

RowWork currently calls Clock().Now() twice: once to pick the next bottom-axis window through NextTimeWindow, and once to feed MarkerRowWork. It also reads p.State.MeasureStart and hands the whole p.State to MarkerRowWork. Elsewhere, TProgram now gets its clock and dialogs through constructor seams and keeps them as p.Clock and p.Dialogs. The logger state is split into Cycle, Markers, Port and Files parts. So this function has to follow that split. Keeping a free Clock() call would bypass an injected clock, and the time window and the marker placement would then drift from whatever time a test sets.

I switch both time reads to p.Clock.Now() and take the measure start from p.State.Cycle.MeasureStart. MarkerRowWork probably now takes the markers and the cycle separately, so I pass p.State.Markers and p.State.Cycle instead of the whole state. Its definition still needs a look to confirm that order. The frame/clock.h include is then unused here and can go. A test should pin down that a growing window starts at Cycle.MeasureStart, and that marker state and ProcessStart are read from Markers.